Filling the line buffers of a card line list takes many small page faults, because reserving space for a large card load leaves the memory on ordinary 4 kB pages. The export grid already asks for huge pages behind its big buffer, but only privately in its own file. Reserved line storage should get the same treatment so large loads fault in 2 MB steps.

The export grid file holds a local helper, preferHugePages, in its anonymous namespace. On Linux it rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. Elsewhere it does nothing. CardLineList::reserve grows m_bytes and m_starts for a known number of lines and would gain from the same hint, but it cannot reach a helper that is private to another file. Copying it would leave two versions to keep in step. So I move it to a shared core/base/hugepages.h and include that from both files. That also takes the sys/mman.h include and the Q_OS_LINUX guard out of the export grid file. I still need to check that the new header brings everything the helper needs and keeps the Linux-only guard.

In reserve I call the helper on m_bytes.data() with capacity(), and on m_starts.data() with capacity() times sizeof(qsizetype). Capacity rather than size is right because those vectors are filled after the reserve. A buffer smaller than one aligned huge page gets no advice, because the end is not past the start. Since the helper discards madvise's return value, the caller cannot tell whether it took effect. A test should therefore check that reserve, then filling, keeps contents and sizes the same, including for empty and tiny reservations.